Several production document forms, including Hasil Celup, Serah Terima and Hasil SoftCones, each carry their own copy of the same setup and printing code. Each builds its read-only lookup queries by hand, writes out the same print-header SQL against bukti joined to divisi, and repeats the same sequence for printing: bind the document id, open the print datasets, report any database error, then fill the printout. These copies can drift apart, and fixing one means fixing all of them. I want the forms to share one implementation, with printing behaving exactly as it does today.

Today THasilCelupFrm builds its helper datasets through a local `make` lambda. It captures the master database by reference, creates a DataSet parented to the form, sets the object name and SQL, and marks it read-only. QCetakMaster gets a literal query selecting `a.*, b.nama_divisi` from korvan_db3.bukti left-joined to divisi on kd_div, filtered by `:ibukti`. In documentPrintout the form reads IBUKTI from QMaster and returns nullopt if it is null. It then closes each of QCetakMaster and QCetakDetail, binds ibukti, reopens them, and shows Messages::databaseError and bails if one fails to open. Last it assembles a report::Printout with the layout, header, lines, the value map and a context lambda calling reportContext().

TPindahLokasiFrm and THasilSoftConesFrm contain nearly the same code. The differences are the value keys (PREFIX missing in one, CATATAN missing in another) and whether the lambda captures the db or calls QMaster->database() each time. That duplication is the whole problem: the header SQL, the bind-and-open loop and the Printout assembly are identical. Only the detail query and the value map vary per form.

I'll put the shared pieces in a production/ProductionCommon header. readOnlyQuery takes the database, the parent, the name and the SQL. printHeaderSql returns the bukti/divisi header query. openForDocument takes the form and a list of datasets, performs the null check and the bind/open/error loop, and returns a bool. documentPrintout takes the form, the layout, header, lines and the value map, and fills in the context from the form. I keep `make` as a thin lambda in each constructor so the many call sites stay short. The value map stays in each form because it really does differ.

I considered pushing all of this into DocumentForm. The printout needs form-specific datasets and values, though, and keeping it as a production-only helper avoids widening the base class. A free helper taking the form by reference is the smaller move.

Ordering matters. The value map reads QCetakMaster->text("NAMA_DIVISI") and "KETERANGAN", so its arguments must be evaluated only after openForDocument has succeeded. The early return on failure ensures that, because the map is built as an argument to the second call. The helper must also keep the exact semantics: a null IBUKTI returns quietly with no message, a failed open shows the database error and stops, and the context lambda still resolves to the form's reportContext(). That method is probably protected, so the helper may need friend access or another route, which I still need to check. The Messages include in this file may become unused; I'll check before leaving it. The `make` lambda now fetches QMaster->database() on each call rather than once, which is harmless.

A test should confirm three things. Printing with an unsaved document (null IBUKTI) yields no printout and no error dialog. A failing open produces nullopt with the error reported. A normal document yields a Printout whose header and lines are the bound QCetak datasets and whose values match each form's original keys, including CATATAN mapped from KETERANGAN.